The coloured list box can only draw each line's stored text. Users want to see extra context in front of each line, such as when it arrived, but that must not alter the line's text. The stored text still has to be retrievable unchanged by anything that reads it.

Today DrawLine takes the stored text straight from lines_ and paints it. In the fixed-pitch case it lays that text out into character cells through CharacterCells. Nothing can put anything in front of it. I could bake a timestamp into the text when the line is added. But then LineText would return the decorated string, and the prefix would be fixed when the line is added instead of being computed when the line is drawn. So I'll keep the stored text untouched. The widget will hold an optional callback that gets the line index and returns a prefix string. A helper will join the prefix to the text, and DrawLine will draw that joined string. Because it is joined first, the fixed-pitch cell layout covers the prefix too.

Setting the callback must repaint the viewport so the change shows at once. An empty callback means no prefix. The helper must bounds-check the index the way LineText and LineColour do and return an empty string when it is out of range. Other code that measures or copies lines probably needs a look to decide whether it should use the drawn text or the raw text. Tests should pin down that LineText stays unchanged when a prefix is set. They should check that the drawn text is the prefix followed by the text, that it equals the plain text when no callback is set, and that out-of-range indexes give an empty string.